Our log import only copes with comma-separated UTF-8 text, and real logs often aren't. Files saved as UTF-16 by Windows tools come out as garbage. European exports that use semicolons or tabs, with decimal commas, don't split into columns. A single stray double quote swallows every row after it. Rows with more than 1024 columns lose data, and a cell with a NUL byte in it can still pass as a number. All of these logs should import correctly, so users don't have to re-save them by hand before they can play them back.

Right now the reader takes the text as it is and skips only a UTF-8 byte-order mark. `read_field` splits on a hard-coded ',' only. When a field opens with '"', the reader copies characters until it finds a closing quote, counting newlines as it goes. A lone quote therefore turns the rest of the file into one field. `MAX_FIELDS` is 1024, so wide exports keep only their first 1024 columns. `is_number` and `parse_row_time` decide that a cell is fully consumed by testing `*s == '\0'`. Because `std::string` can hold NULs, a cell like "12" followed by a NUL and junk parses as 12.

For UTF-16 I would rather not teach the reader two encodings. I'll convert up front. If the bytes start with an FF FE or FE FF mark and fit under `MAX_LOG_BYTES`, I decode the 16-bit units into a caller-owned UTF-8 string and return that. Otherwise I return the input untouched. Valid surrogate pairs combine into one code point, a lone surrogate becomes U+FFFD, and a trailing odd byte is dropped because the loop needs two bytes per unit. Everything downstream then sees UTF-8 and nothing else changes.

The separator becomes a constructor argument, stored as `separator_`. When it isn't a comma, commas inside fields become dots, so "12,5" reads as a number. This also rewrites commas in text cells, which I accept for a numeric log. A tab separator needs care in two places. The leading-whitespace skip must stop at the separator, or an empty tab-separated field would eat its delimiter. `trim` must strip only spaces when tab is the separator, which means `trim` now reads state and becomes const.

For quotes, I'll look ahead before committing. A field counts as quoted only if a closing quote appears before the end of the line, with doubled quotes skipped as escapes. If there is no closing quote, the quote is kept as literal text and the row is flagged in `unclosed_` so callers can warn about it. The cost is that multi-line quoted fields are no longer supported. That's acceptable for data logs and far better than losing the rest of the file. I'll also add `at_end`, which reports whether only whitespace and line breaks remain, probably for trailing-garbage checks.

The number and time checks will compare the parse pointer against `c_str() + size()`, so an embedded NUL no longer ends the cell early. I'll raise `MAX_FIELDS` to 65536, which still bounds memory. I'll also add `parse_log_clock` for a bare time of day. It requires at least one colon, must consume the whole text, and must give a value below `DAY`. Outside this file, the header needs the new declarations and members, and `std::replace` probably needs `<algorithm>`. Every place that builds a `csv_reader` must pass a separator, and how that separator gets detected from the file still needs a look, as do the callers that should route bytes through the decoder first.

For tests, I want coverage of:
- UTF-16 LE and BE files, including a surrogate pair and a lone surrogate;
- semicolon files with decimal commas, and tab files with empty fields;
- an unclosed quote that stays confined to its own line and sets the flag;
- a row wider than 1024 columns;
- a cell with an embedded NUL being rejected;
- `parse_log_clock` boundaries.

An existing window test expects "temperature 185 to 359 F" for glass_cockpit.csv, and that expectation moves to 358. Some cell in that sample probably parses differently under the new rules. I'll check which one before accepting the new figure.